Several test tables and assertions in the INI tests run past the project's line-length limit, so the formatter check flags the file and every later edit risks unrelated reflow noise in review. The same problem shows up in other test files. I want these tests brought within the limit so the formatter leaves them untouched. The test cases, their values, their order and every assertion must stay exactly as they are. This is a layout-only cleanup, so no test should pass or fail differently afterwards.

The INI tests are table-driven. GuardoCarpetaConservaElArchivo iterates over an array of cases, each with a name, starting file content, folder value, expected content, an expected result, and optional mode and link flags. GuardoConservaDuenoYModo and CargoConfiguracionYAmbiente follow the same pattern with their own structs. A few entries in these tables are too long for the line limit. Examples are the "salto de linea" case, whose folder value embeds a newline plus extra keys, the "operador" case with its long PARTGUAR path, and the first CargoConfiguracionYAmbiente case with quoted URL and PARTGUAR values. One assertion outside the tables is also too long: the EXPECT_FALSE on GuardoCarpetaINI for a path under a missing folder.

These lines are wrapped as part of a formatting pass, not a behaviour change. The cause is simply that the arguments carry long literal strings. I want the result to match what the formatter would produce, so a later run leaves it alone. For the aggregate initialisers I break before the trailing scalar fields (false, 0640 and true, true) and indent the continuation by one space inside the brace. For the "operador" entry, the formatter's choice moves the break to after the second 65534, so the mode and flag go together on the next line. For the EXPECT_FALSE call, the last argument goes on its own line, aligned under the first argument.

In other test files I take a different approach in places. Where a long expression is an intermediate value, I pull it into a named local: sellado for the stamped path, comando for the CLI prefix, quedan for the directory listing, md5 for the raw hash. That reads better than a deep wrap. In this file none of the long lines has a natural intermediate worth naming. The length comes from literal data inside case tables, and splitting literals into variables would scatter each case across the function. Plain wrapping keeps each case together and in order.

The main edge case is the string literals. I must not split any literal or adjust any escape. The strings containing \r\n, \n, \r and the UTF-8 byte-order mark must stay byte-for-byte identical, because the tests compare file contents exactly. Moving a trailing false or true onto a new line must not move it into a different field. The struct fields fill positionally, and defaulted trailing members such as the mode, link, enlace and ilegible flags depend on how many values each case supplies. Wrapping adds no value and drops none.

Nothing else in the file needs to change. SCOPED_TRACE usage, the temporary-directory setup and the check that the missing "no" folder is not created all stay as they are. Other long lines elsewhere, such as some rows in the proxy test table, may be left as they are if the formatter accepts them. I should run the formatter to confirm rather than assume.

No new test is needed, since behaviour does not change. The check is that the suite builds, every case produces the same outcome as before, and the formatter reports no further changes for this file.